The couple search window and the one-person day search window each keep their own men's and women's name lists and their own searched range. That range is the pair of date rows with their spinners, a start and an end. In the couple window, the man's and the woman's cycle-state buttons and band spinners are handled by twin functions that differ only in which person they touch. This duplication makes the two windows drift apart and doubles every fix. I want the shared parts to live once in the common search window base, and the couple window's per-person handling to be written once for either sex, with behaviour unchanged.

Right now CoupleSearchWindow declares m_manList and m_womanList as QComboBox members. It also declares m_startDate and m_endDate as DateSpinners and exposes startDate() and endDate() accessors. DaySearchWindow carries the same set. Each window builds the lists itself and builds the range through the free dateRow helper with its own field and spinner names. Each also lays out the two "从"/"到" rows by hand. The couple window adds manStateClicked/womanStateClicked and manBandChanged/womanBandChanged, plus manState()/womanState(). Each of these is a mirror copy of its twin.

I am moving the name lists and the range into SearchWindow. It gets helpers to create them where the steps place them, so Tab order still follows reading order, and a helper to add the two range rows to a layout. The startDate()/endDate() accessors move there too, so callers keep the same names. Because the base now owns the lists, selectPerson no longer needs a QComboBox argument. The base also needs each window to say which people the lists start on, so both windows override a new pure virtual chooseListedPeople. I could have kept the lists per window and only shared the layout code. But then loadCommon could not fill and select names without reaching back into each subclass, so moving ownership is cleaner.

For the couple window's twins, I collect one person's three state radio buttons, in CycleState order, and the lower and upper edits and spinners into a small struct returned by controlsOf(Sex). With that, stateClicked(Sex), lowerBandStepped(Sex) and stateOf(Sex) are written once. The connects pass Sex::Man or Sex::Woman. The upper-spinner lambdas stay as they are. The state array's order must match CycleState exactly, or stateOf will report the wrong state.

Other things to check are the removed QComboBox forward declarations, any code still reading m_manList or m_womanList, and the dateRow callers now that the declaration leaves the header. Tests should check several things. Clicking each state button for each sex fills that person's band and not the other's. Stepping the lower spinner keeps the lower bound tied to the upper one. The range rows keep their object names, accessible names and year bounds, and startDate()/endDate() still return the rows the searches read.